The phone simulator can only answer as its own simulated phone. That leaves no way to see what a real iPhone actually sends over usbmuxd and lockdown. We want a mode that passes connections through to the system's usbmuxd with a real phone behind it and logs every message that passes as XML. That gives a wire log of a real device to check the simulator against. The mode must be chosen before start, and the public entry point is `relayTo`.

Right now the accept loop gives each connection its own thread. That thread blocks SIGPIPE, wraps the fd in a Stream, runs serveMux against the simulated phone, and then hangs up. I keep that path as it is and put a branch in front of it. When an upstream path has been set, the thread hands the raw client fd to a relay routine and afterwards shuts the socket down both ways. The relay itself goes in its own source file. It opens the upstream socket, copies bytes in both directions and sends each message to the logger until lockdown switches to TLS or one side closes.

The branch sits at the connection level, not inside serveMux. Relaying has nothing to do with simulating, so there is nothing to gain from the Stream framing or the mux handlers. The setting is a plain field that is read without a lock, so it is only safe to change before the listener exists. relayTo therefore throws logic_error once listenFd is open. A test should pin that call-after-start throws. It should also check that the simulated path behaves the same as before when no upstream is set.